On Windows the system keeps the launcher's key (DPAPI), so the key-renewal code that treats the key as a file the launcher owns should not be built there. The rest of the launcher's file handling should stay unchanged and consistently formatted.

Here `written_by_launcher` matches a name against a static constexpr array of ten names, one per line: the config file, refused programs, auth, identity, servers, self-update state, migration marker, `kFallbackKeyName`, `kSweepPending` and `kSweepDone`. It uses `std::ranges::find`. The real work is elsewhere: the key-renewal source gets wrapped in `#ifndef _WIN32`, because on Windows the key is not a file of the launcher's. In this file I only change layout. The same ten entries, in the same order, go into two aligned columns, the way the formatter lays them out.

I could also hide `kFallbackKeyName` here behind the same guard. But this list is only a name match, and dropping an entry per platform changes which files count as the launcher's. So I keep it whole. I still need to check that `kFallbackKeyName` is defined on Windows builds, and that every call to `finish_key_renewal` is guarded too. A test should confirm all ten names are still recognised, others are rejected, and the Windows build compiles without the renewal code.